The ftp CLI command source, like several other files (a log parser, settings-store tests, log-viewer tests), does not match the formatting the rest of the project now uses. The leading `=` of a broken initializer sits at the end of the line, continuation arguments are aligned to the open parenthesis, braced lists have no inner spaces, and there is a blank line after the module's own header include. We want it reformatted to the house style with no change in behaviour, so that diffs stay clean and later formatter runs leave it unchanged.

Right now this file follows a different layout from the project's current formatter settings. The `Usage` string constant has `=` on the declaration line. The continuation of the `CliErr` call in `usage()` lines up under the open parenthesis. The `arity` table in `runFtp` packs up to three `{QStringLiteral(...), {min, max}}` pairs onto each row, and the `CliCommandRegistration` initializer is written as `{"ftp", Usage, runFtp}`. After `#include "cli/CliCommand.h"` there is a blank line, which splits the includes into two blocks.

The cause is drift in style, not a bug. The configuration the project now wants puts a broken assignment's `=` at the start of the continuation line, uses a fixed indent for continuation instead of aligning to brackets, puts spaces inside braces, and merges includes into one sorted block. The other files being reformatted alongside this one show the same rules: constructor initializer lists broken one per line with a leading comma, short inline functions expanded, `template <...>` moved onto the same line as the function, and include lists resorted alphabetically. The simplest and most consistent way to apply this is to let the formatter rewrite the whole file. Hand-editing only the offending spots would leave the next formatter run with work to do.

Some things need care. The content of `Usage` must not change at all: same literal pieces, same embedded `\n`, same escaped quotes. Only the position of `=` and the indentation change. The `arity` entries must keep the same names and ranges in the same order. One entry per line makes that easy to check. Removing the blank line between includes could in theory change include order if the formatter sorts within blocks, but here the module header already comes first, so probably nothing moves.

No behaviour changes, so no new test is needed. What should be checked is that the build still succeeds and the existing CLI checks still pass. The usage text printed by `usage()` must be identical, and each ftp subcommand must still reject wrong operand counts the same way. A formatter check in dry-run mode over this file should report nothing once it is done.